The PNG loading tests still use the old Delphi-flavoured names. They include headers such as untImageUtil.h and untNivraUtil.h and use types like TBitmap32, TColor32 and TDrawMode. The rest of the codebase is moving to plain names: Bitmap32, Color32, DrawMode, and headers without the "unt" prefix. The PNG tests need to follow so they compile against the renamed library and read like the other tests. Test behaviour must not change. Each case should check exactly the same sizes, pixels, return values and draw-mode outcomes as before.

This test file exercises PNG loading. For each LoadCase it writes a PNG, loads it with loadPngWithAlpha into a bitmap, and compares the pixels row by row against an expected vector of colours. It then loads the same file with loadPngImage and checks the draw mode. The draw mode starts as the opposite of what is expected, so it must become dmBlend when transparency was applied and dmOpaque otherwise. Other tests check that loading replaces an existing bitmap's size and pixels, and that unreadable files leave the bitmap alone. Everything is written against TBitmap32, TColor32 and TDrawMode, and it pulls in untImageUtil.h and untNivraUtil.h.

The library is dropping the "T" type prefix and the "unt" file prefix. The Bitmap32 tests already use Bitmap32, Color32 and DrawMode from Bitmap32.h. The picture-store tests already use PictureStore and DigitNumbers. So the old names in this file probably stop compiling. I could add aliases such as TBitmap32 = Bitmap32 to keep the test building, but that keeps the old vocabulary alive, and the other test files are being renamed outright. I'll do a straight rename here too.

The two includes become DrawingHelpers.h and Support.h. I still need to confirm that these are the renamed homes of the image utilities and the general helpers. In particular, loadPngWithAlpha, loadPngImage and whatever error type the unreadable-file test catches must still be declared through them, or through PngFixtures.h or TestSupport.h. The enumerators keep their dm prefix: only the enum type name changes, to DrawMode::dmOpaque and DrawMode::dmBlend, which matches the other renamed tests. The expected field in LoadCase becomes a vector of Color32. Its initialisers are plain hex literals, so they need no edits. The streaming of getBits() entries in failure messages should also still work, since Color32 should stream just as TColor32 did.

No assertion changes, so the tests pin down the same behaviour as before. The return value of loadPngWithAlpha matches transparencyApplied. The draw mode flips according to the file kind. loadPngImage produces the same bits as loadPngWithAlpha. A 1×1 load replaces a 40×30 bitmap. Broken files name the file and leave the bitmap as it was. If these tests pass after the rename, the rename kept behaviour intact.